The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, including long function signatures, SDL_CreateWindow calls, conditions and throw statements. Some short functions sit on one line while others are expanded. Include blocks are split and out of order, and brace initializer lists are packed several to a line. I want the window code, the screensaver, the GPU device header, the builtin effects and the GPU tests brought to one consistent layout with no change in behaviour, so that diffs stay readable and future edits do not mix styles.

In the window source, Id and Size are one-line bodies, and both the signatures and the SDL_CreateWindow calls in CoverDisplay and Normal run well past the width used elsewhere. In Root, the throw of GlimmerError with ErrorCode::InitFailed sits on the same line as its if. The matching declarations in the header have the same long lines. In the screensaver source, the back-buffer comparison, the CreateMusicPlayer condition, SimulateLoss and the settings-write condition in Run are long too, and the system includes are split by a stray blank group around <new>. In the GPU test, its own support header comes first and <stdexcept> is out of alphabetical order.

None of this is a bug. The goal is one mechanical pass in a single style. Long lines wrap at the column limit, and continuation arguments align under the open parenthesis. When a whole call fits on the next line, it breaks after the assignment. Function bodies always get their own lines, even short ones like Id. Includes become sorted groups: system headers first, then project headers. In this style the test's support header sorts in with the other project headers and loses its special place at the top. Initializer lists that no longer fit go one element per line. I would rather reformat everything touched in the same pass than only the window file, because half-applied style is what makes diffs noisy now.

The risky spots are few. When a single-statement if gets wrapped, as in Root, Create and RenderFrame, the body must still be one statement and no brace may be needed or dropped. The include reordering in the test could expose a header that depended on the support header being included first, so that needs a compile to confirm. Moving <new> into the sorted block changes nothing semantically. The comment text and the error messages must stay byte-for-byte the same.

Because behaviour is unchanged, the existing tests are the check. These include the window-device test and the clip-plane test, and all should build and pass unchanged. It also helps to confirm that running the formatter again produces no further edits, so the layout is stable.